Restoring a backup onto a device gives no defined outcome for the audit journal. A backup now carries its journal, and on restore we want to adopt that journal only if its SHA-256 chain verifies. The device's own entries that are not in the file must not be lost. If the file's chain is broken, the device keeps its current journal, and the restore message says so and gives the index where the chain breaks.

Today the header offers `verify_journal` and `journal_verification_message`, but nothing that merges two journals. The chain order is worked out inside `verify_journal` as a sort by `horodatage` and then by `id`, so I first move that sort into its own helper, `chain_order`, which both functions share. Restoring happens in a few steps. I verify the file's entries. If they fail, I return `replaced` = false with `broken_at` and a message that names the index. If they pass, I copy the file's entries unchanged, in chain order. Then I re-chain the device entries whose `id` the file does not hold, using `journal_entry` so each one gets new digests while keeping its id, author, action, target and details. I don't simply append the device entries with their old hashes, because their links point at a different predecessor and the chain would no longer verify.

The hard case is a device entry that is older than the file's last entry. It takes the previous time plus 1 ms, and its real time goes at the end of its details as ";horodatage_origine=". An empty file journal counts as verified, so the device entries are simply chained after nothing. The restore command also has to expose the file's journal, which probably means a look at the command's other callers. Tests should cover the time shift, the hash links, verification of the result, the counts in the message, and the broken-chain refusal at index 3.